The 历史验证 (back-test) dialog reports hits and kills but not whether they mean anything. A group is highlighted whenever it kills more often than chance expects, even when the excess is well within luck, and nothing says whether the overall hit count differs from random. Players also can't see what betting on the conditions would have cost or won, how results vary year by year, or how other saved schemes compare. The dialog should give a significance verdict with a p-value, highlight only groups that pass a multiple-comparison threshold, and add year, money and scheme-comparison views. Prices should be remembered per lottery.

Today the back-test dialog has three table tabs: the tolerance curve, the condition groups and the draws, plus a summary line. A groups row gets a background colour whenever its kills exceed the random expectation. In the existing test, 百位 kills 3 against 0.6 and is highlighted, but 个位 kills 2 against 1.2 and would be coloured the same way. With six draws that second excess is noise. The summary says "命中 1 期" and nothing more, so the player cannot tell whether one hit in six, against a chance rate of 0.713 per draw, is bad luck or a real effect.

The fix is to attach a binomial p-value to each comparison with chance. For the overall hits, one hit in six at 0.713 gives P(0)+P(1) = 0.0089. That is shown as a verdict line under the summary, "比随机少 3.3 期，显著（p = 0.0089）". For the groups, testing each one at 0.05 would flag too much, because there are as many tests as active groups. So the threshold is Bonferroni, 0.05 divided by the number of active groups, and a legend spells it out: "0.05 ÷ 3 个生效条件 = 0.017". 百位's p of 0.01585 passes that threshold and 个位 no longer does. I considered keeping the plain "more than expected" rule and adding the p-value beside it, but then the colour would still mislead, so the colour follows the test. The groups table also gains a "p 值" column, so the CSV header changes and its test must match.

The remaining needs are new pages. A years table splits the result by year, each with its own p-value; with only 2024 draws it should repeat the overall 0.0089. A money page shows what the passing 注 would have cost at the price per 注, what the 直选 prize paid back, and the net. It also shows what chance alone would have returned: 6 × 713 / 1000 × 1040 = 4449.12, or 52.0% of the 8556 spent. Prices differ by lottery, so they are stored per kind index in the window settings. The dialog therefore takes a settings pointer, falling back to defaults without one. Prices that are zero, negative, non-numeric or empty are refused with a message ("须是 1 到 1000000 之间的整数") and the old prices stay in force.

A comparison page runs saved schemes against the same draws. Each scheme must be applied to a copy of the controls, never the window's own, or comparing would silently change what the player has ticked. A scheme that is not valid JSON is named in the message. So is one carrying a key that doesn't belong in a scheme, such as 编辑框_大底. Anything past four schemes is left out and reported in one message rather than one per file. Choosing files needs a multi-file open dialog on the platform side, and the screenshot tool has to walk six tabs.

One edge case needs care. With no active groups every draw hits and so does chance, so the expected count equals the draw count. The p-value would come out as NaN or as a meaningless 1, and the curve chart has nothing to plot. In that case the curve page shows a "没有生效的条件" label in place of the chart, and the verdict says "没有可检验的差别". Once a box is unticked the chart has to come back.

The tests should pin the verdict wording and p-value, the highlighted and unhighlighted group rows, and the legend threshold. They should check the money figures, including after the prices change to 1 and 500 (net −3778, which the comparison table's net column must match). They should check that prices survive a save and reload and stay separate for 重庆时时彩, and that the comparison report names each kind of rejection. They should confirm the window's controls are unchanged afterwards and that the no-groups label is in place. The chart-cleanup test's count rises from three live charts to five, since the back-test now draws curve, year and money charts.